The test scanner window's title stays hard-coded, so it does not follow the chosen interface language. Every other label in that window is already translated. The title should also come from the interface text, so that users of non-English languages see the caption in their own language.

TestWindow's constructor sets its title from the fixed kCaption. The other strings in the window, such as the "please scan", "exit" and "test ends" texts, are loaded through text_.LoadText using numeric ids declared at the top of the file. Because the title does not use that path, it ignores the language setting. The fix is to give the title its own id, 105 ("Test Scanner"), next to the existing ids, and load it the same way with Q(text.LoadText(...)). This matches the pattern the file already uses.

The settings window is getting the same kind of fix, but it goes through CatalogueText(text.language())(kCaption). I'm not using that route here, because this window already relies on LoadText ids. I still need to check that id 105 really maps to "Test Scanner" in every language table, and that kCaption is still used somewhere else in the file. A test should open the window with a non-English language selected and assert that windowTitle() equals the translated text for id 105.